Editing items inside groups, and undoing steps one after another, costs far more than the change itself. A group is always re-serialized or written anew, even when nothing inside it changed. An undo throws away the accounts the older steps kept, so the next undo falls back to the slow full restore. An undo also lays out the whole page again, and two small items far apart end up repainting the whole box around both. I want only the items that changed to be written, read back, measured and repainted, including on repeated undos.

Today `StillAsMarked` checks only the child's own change stamp, selection and upload state. A group's stamp says nothing about the items inside it, so every place that trusts a mark treats a holder as unknown. `WriteMarkedSnapshot` returns `std::nullopt` for any child whose `CollectItems` finds something, so every group is written anew. `PutBackChangedItems` goes further: it re-serializes a group with `WriteObjectRecord` and compares the bytes with the record (`sameBytes`). That work is paid on every quick Undo, for every group on the page.

`RestoreRecord` also calls `m_olderBases.clear()` unconditionally once it declares the change unknown. It then lays out the whole `target` with `LayOutRestored`. That re-measuring renews stamps, so the next Undo finds nearly everything "changed" and must read it all anew. Finally, `Undo` never hands the step below the account it kept. Once the shared base's own record is undone, the next Undo has nothing to work from.

For groups I'll store a key in each `CItemBytes` mark, and the interface gets a static `InsideKey` declared to compute it. The key is a hash over the inside items' addresses, in order, with their selection and upload state. The same pass reports the newest stamp among those items. `StillAsMarked` then accepts a group when its own fields match, the key matches, and no inside item's stamp is later than the base's. A reused address is caught by the later stamp, not by the hash. A non-group must have a zero key, and the key is OR'd with 1 so that 0 always means "holds nothing". This is cheaper and more honest than byte comparison: edits stamp the items they change, so stamps inside a group already say what changed. I considered stamping the group on every inner change, but that would renew marks far more widely. Both callers then drop their own `CollectItems` handling and byte compare, and `WriteMarkedSnapshot` fills the key when it records marks.

In `RestoreRecord` I'll move the older bases aside instead of clearing them. A flag is set only on the branch that put back just the items the step changed. When the flag is set, I keep each aside base whose epoch still equals the epoch before `Unknown()`, and move it to the new epoch. The shared base gets the same renewal unless it is the very record being restored. These accounts stay valid because every item that path reads anew carries a later stamp than any account. On that same branch I'll call a new `LayOutClonesOf(putBack)` on the document side instead of `LayOutRestored`. The put-back items were already laid out in their container, so only the clones showing them need measuring. Any other restore keeps the full layout and drops the older bases, as now.

In `Undo`, after `SetState`, if `m_shared.record` is the undone record's serial, I reset `m_shared` and call `TakeOlderBase()`. The step below then owns its account again. Separately, `LayOutEdited` gains a flag saying whether the edit took items away, so the document side can still lay out widely when that happens. Every implementer of the document-side interface has to follow both signature changes, and those implementations still need a look.

A test should pin the visible result. One edit changes two groups at opposite corners of the view. The painted region should be two small areas where each group stood and now stands. A menu, a category list and a picture clone placed between them must not be redrawn, and the result must match the reference paint. I'd also like coverage for repeated Undo staying on the quick path. Changing a child inside a group must still force that group to be rewritten. Selecting an inner item outside an edit must too, since it changes the key.